The help texts of korvane-cli and korvane-sim are written out by hand as long string blocks. They do not come from the shared option table that the other programs use. As a result the column alignment, the wording of --help and --version, and the order in which help and version win are all kept in several places, and they can drift apart. The shared help machinery should be able to produce these texts too. That means multi-line option help, long option names with their help on the lines below, a custom heading, a closing paragraph, and interleaved repeatable options kept in line order.

Today the shared header's ProgramOption has a single line of help. OptionRows pads every left column to the widest name, so one long entry such as "--device type=N,address=A,kind=K[,identity=ID]" would push every other row far to the right. HelpText always prints "Options:" and ends with the rows. ParseProgramLine decides between help and version with its own loop. The CLI's Main repeats that logic in two loops of its own. ProgramLine gives values grouped by option name, so the order in which --device and --module were mixed on the line is lost. The simulator probably needs that order to build its bus.

My plan is to extend the table rather than keep the hand-written texts. The help string may contain '\n'. Each further line is indented to the help column. The column width ignores any name and value longer than a fixed limit, and such an entry stands alone with its help below. I will add an epilogue pointer and a heading to ProgramLineSpec, both with defaults, so existing tables stay valid. RequestOf becomes the single rule: --help or -h returns at once, and --version counts only if no help follows. ParseProgramLine and the CLI both use it. For inOrder I walk parser.optionNames() in order and pair each name with its next value from values. Flags get their single empty value, and the min with size−1 guards against running off the end.

Tests should check the following. A long option goes on its own line. Continuation lines line up with the help column. A help request before or after --version still wins. The epilogue and the heading appear. Interleaved --device and --module keep their order in inOrder. The CLI and simulator tables still need a look to be sure their printed help matches what users expect.